Asking pennolo from the command line to export learning progress only prints "this option is not available yet". Learners want to write their cards and reviews as CSV files into a chosen folder without opening a window, so they can back up or analyse their progress.

In `run`, the switch over `commandline::Mode` handles the sheet-writing mode through `printing::writeSheet` and the `written` helper. Every other mode falls to the default branch, which prints "pennolo: this option is not available yet" and returns 1. Export progress is one of those modes, so the parser probably already accepts it and the dispatch is the missing part. I will add a case that opens a `progress::Store` and calls its CSV export with `options.path` as the target folder. `exportCsv` may still need to be written or checked in the store, and the parser may need a look.

A store whose file could not be read, because it is newer, damaged or unreadable, has nothing useful to export. Exporting empty CSVs would hide that, so I check `store.problem()` first and print it to stderr. I print the export's own error the same way, prefixed "pennolo: ", and return 1 in both cases. I am not reusing `written`, since I also need the early problem check. Tests should pin down exit code 0 with CSV files written into the folder, and exit code 1 with a message for both an unreadable store and a folder that cannot be written.